The issue editor's list of open lots should show one row per material and colour: its oldest lot (its price, unit and receipt), together with the total that all open lots of that material and colour still hold. Adding a row should propose that total as the quantity. This has to hold for every row of a long list, not just the first screen, and also when a material has a later lot as well as the oldest one. Today the tests check only names and prices there, so a wrong total or the wrong lot on a row in a long list would go unnoticed.

Today BaseSource returns one row per open lot. Window functions give each row its material-and-colour remain (REMAIN) and its place among those lots (LOTNO). The other columns are then read by block in LoadSourceRow and written back into the fetched rows through TQuery::SetValue. That means every lot crosses the server along with two windowed columns, and the remain comes from the window rather than from the block read. The list then has to be cut down to the oldest lot of each material, probably in RefreshSource. I want the server to return exactly one row per material and colour, in the right order, carrying only what names the oldest lot.

To do that I encode a lot's place as one number: the receipt date as YYYYMMDD, or -1 when there is none, multiplied by 2^32, plus the line ID raised by 2^31 so it is positive. Then min() over a group gives the oldest lot, and ordering by that number matches ordering by date and then ID. LotAtPlace recovers the ID from the low 32 bits. A window with row_number would also work, but grouping after the filters is simpler and leaves nothing to discard.

Everything else moves into the block read, including CATID, COLOR and REMAIN. The block rows live in a new m_sourceRows. SourceRow returns nullptr when a lot has vanished in the meantime, and SourceField returns a null field in that case. With SetValue no longer needed, it goes from TQuery.

The test should pin down several things. A material with a second, newer lot must keep the older lot's price, 300.5, on row 300, and its remain must be the sum of both lots, 3.25. Rows far down the list must show the right remain, and the closing Pine row must still read 9. Clicking SpeedButton1 on row 300 must propose 3.25 as the quantity.